Ratings can now be read through the marketplace's signed rating API (chosen with --source api), which needs a login session. When no session is filled in, or the API's token cannot be obtained, the run should end with a clear message. After a token failure it should be resumable once the user logs in again.

Today isResumable returns true only for AccessRefused, LoginNeeded and NoNewRatings. endTexts maps each RunEnd kind to its texts, icon and flag, and returns an empty value for any kind it does not handle. The API source brings two new ends: one when the request has no cookie, and one when the rating token cannot be had. Without cases here, both would get empty texts and be treated as not resumable. So I add both to endTexts. The missing-session end gets texts::NoSession, an empty second text and an Information icon, because the user only has to fill in the login details before starting. The token failure gets texts::TokenFailed with StatusLoginNeeded as its second text and a Warning icon.

The token failure joins the resumable kinds in the same way LoginNeeded does, because a fresh login lets the run continue from where it stopped. The missing-session end stays non-resumable, since the run stops before any page is read. endKindName and exitStatus get matching cases elsewhere. Tests should pin that TokenFailed is resumable and NoSession is not, and that endTexts returns exactly these texts and icons for both.